The folder chooser dialog gets its list of names from a process-wide global, and it hands the picked folder back through another global. A caller therefore has to fill one shared variable before opening the dialog, then read and clear a second one afterwards. Tests have to reset both globals between cases. I want the chooser to take its names when it is built and to report the chosen folder itself. Nothing should leak across dialogs or tests, and closing it without a choice should still give an empty answer.

Right now Tfm_folders_lst reads folders_list from fvar when it builds sg1. It sizes the table from that list and fills one row per name. When the user double-clicks or presses Return on a row, sg1DblClick writes that row's text into target_folder and accepts. chooseFolder in the caller sets folders_list and clears target_folder before it opens the dialog. It then copies target_folder out and clears it again. The unit tests do the same dance in init(), and several message-list tests check that target_folder is empty. This is hidden coupling through fvar, whose header even says it holds "the variables through which dialogs hand results to their callers". It also means the dialog can't sensibly be used twice at once, and its behaviour depends on whatever the last caller left behind.

The dialog should own both ends. The constructor takes a const QStringList of names, with the parent after it. sg1DblClick stores the text in a member, m_chosen, which starts empty, and an accessor chosenFolder() returns it. chooseFolder then shrinks to building the chooser with names and parent, calling exec(), and returning chooser.chosenFolder(). With no global there is nothing to clear. I keep the result in the dialog rather than returning it from a static helper. That fits how the tests drive the dialog with show() and key clicks and then read the result afterwards. Because fvar's other dialog globals (sendmail_result, contacts_mode, contacts_pick) are going away alongside this work, I drop folders_list and target_folder from fvar.h and its source. I also shorten the header comment and remove the fvar include from the chooser.

There are a few edge cases. With an empty list, sg1 has zero rows, no current cell is set, and the dialog keeps its small fixed size. Pressing Return there must not pick anything. The row bounds check in sg1DblClick already returns early, so the dialog stays open and chosenFolder() stays empty. If the dialog is cancelled or closed, m_chosen is never written, so the answer is empty without any reset.

In the chooser's tests, the suite's member list replaces the init() fixture. Each dialog gets the names passed in. The test cases compare dlg.chosenFolder() with the expected choice, and the width check measures the long Polish name from that list. The empty-list test builds the dialog with no names. It should confirm that Return leaves the dialog visible and the answer empty. The message-list tests' asserts on target_folder go away, since that variable no longer exists.